When a server answers a direct PDF download with a Content-Encoding of gzip or deflate, even though the document was requested as-is, the saved file should be the actual PDF and not the packed bytes. If the packed body is cut off, for example a gzip stream missing its trailer, or uses a coding we cannot unpack such as brotli, the download should fail and leave no file behind in the target folder. Today a user can end up with a file named .pdf that no PDF reader can open.

The live strategy's downloadPdf already refuses to keep anything but a whole PDF: the existing directDownloadSavesOnlyAWholePdf test expects an unknown error and an empty folder when the body is not a complete document. What it probably does not handle is a server that applies Content-Encoding on its own initiative. In that case the body starts with gzip or zlib magic bytes instead of "%PDF", so either it gets written verbatim or it gets rejected as not a PDF, depending on how strict the check is. Neither outcome is what a user wants. The behaviour to pin down is that gzip and deflate get unpacked before that whole-PDF check runs, and that anything we cannot fully unpack counts as a failure.

I want the check to run on the unpacked bytes, so truncation is caught in two places. First, a gzip stream without its eight-byte trailer must not be accepted just because inflating it yields a plausible prefix. Second, the "%%EOF" check still applies after unpacking. An unknown coding such as "br" has to be a failure, not a pass-through: the bytes are not a PDF, and guessing would only save garbage. Deflate in HTTP is conventionally zlib-wrapped, so that is the variant the test packs. Whether raw deflate also needs tolerating still needs a look in the unpacking code.

The test needs packed bodies, so I am adding a small test helper, packedBody, with a Packing selector for gzip and zlib. The test then does not depend on how the production code compresses. I build a PDF larger than 80000 bytes from repeated object entries. That keeps the compressed stream well past a single inflate buffer, so chunked unpacking is exercised and not only a trivial one-shot. The FakeBackend answer is built with Answer::json, then its contentType is overridden to application/pdf and a Content-Encoding header is appended. This assumes the fake backend sends extra headers as given and does not itself compress; that needs checking.

For each row the test asserts that result.success matches whether a saved PDF is expected. On success it compares readFile(target) exactly with the original PDF. On failure the folder must contain no files at all, hidden and system files included, so a leftover temporary or partial file also counts as a failure. Using a fresh "packed" subfolder keeps the emptiness check independent of other tests.